Several parts of the code base each define their own "wait for another writer" time: a connection busy timeout, a batch default, a property-write wait, an engineering wait and an editing wait. They are all meant to be the same 10 seconds, but nothing keeps them in step. Every write and every busy connection should take its lock wait from one shared setting, so the limit can be set or changed in one place.

Today Configure passes the class constant kBusyTimeoutMs to sqlite3_busy_timeout. BeginWriteIfNeeded compares the requested lock_wait with that same constant. When they differ, it sets a different busy timeout around BEGIN IMMEDIATE and then restores the constant. Batch, the property access code, the engineering writes and the editing RunWrite each carry their own 10-second value or header. I'm moving all of them to the shared lock-wait header in the dao layer and its StandardLockWait(). I could have kept kBusyTimeoutMs and aliased it to the shared value, but if StandardLockWait() can differ at run time, a compile-time constant would be stale.

So the connection stores the wait it was configured with. busy_timeout_ starts at kDefaultLockWait and is set to StandardLockWait() in Configure. BeginWriteIfNeeded compares against and restores busy_timeout_, not a literal. That way a later change to the standard wait doesn't make every write flip the timeout and then restore the wrong value. The condition keeps its meaning: it already triggered on any different wait, shorter or longer, so I'm renaming it from "longer" to "other". The default arguments of BeginWriteIfNeeded, AtomicWrite and Batch::Begin become StandardLockWait(), and the Open comment changes to match. A test should check that a write with a non-standard wait still leaves the connection's busy timeout at the configured value afterwards, including when BEGIN IMMEDIATE fails.